On a small screen at a large display scale factor, the results dialog's pages get squeezed. Their figures shrink below a usable size. When there is too little room, the pages should keep their normal size and scroll instead, so everything stays readable.

Right now frmSeiseki puts m_stack straight into its vertical layout with stretch 1, above m_pending and the button row. The stack has no minimum size, so when the window can't reach its usual size the layout just compresses the pages. That happens on a small screen at a high scale factor, and the figures come out squeezed. I'll give m_stack a floor of 800 by 520 and put it inside a frameless QScrollArea with widgetResizable on. On a large screen the stack still fills the area as before. Below the floor, scrollbars appear instead of the content shrinking. I name the scroll area scrPages so tests can find it. The notice, pending widget and buttons stay outside it, so they are always visible.

One side effect is that the layout test checks that a child's geometry fits inside its parent's rect. A widget held by a scroll area can be larger than the area's viewport. So that check has to skip widgets whose parent's parent is a QScrollArea, or it would report a false "runs over the edge". A test should set a small window and confirm the pages keep their minimum size and that no spurious edge faults come up.